When console-replace-file is given a path that is a symbolic link, the replacement goes to the link's path itself rather than to the file the link names. That probably leaves the link replaced by a plain file. Replacing a file through a link should keep the link and update the file it points to, the same as an ordinary write through the link. This should also hold when the target does not exist yet.

Today replace_file hands file::to_os_string(args[0]) straight to replace(). I have not checked replace()'s body here, but if it writes the new contents elsewhere and then moves them over the path, as a replacing write usually does, that step lands on the link path and swaps out the link. I can't use realpath, because it fails when the final target is missing, and a dangling link should still have its target created. So I follow links myself with readlink: loop, read the link into a PATH_MAX buffer, and take the resolved text as the new path. When readlink fails (not a link, or nothing there) I stop. A relative target is joined onto the link's own directory, meaning everything up to and including the last '/'. A path with no slash gives an empty prefix, which stays relative to the current directory.

To avoid spinning on a link loop I cap the hops at 40, the limit the system's own lookup uses. Past that I just return the current path and let replace fail or succeed on it. The errno reported on failure still comes from replace, and the error still names args[0], not the resolved path. Tests should cover a link to an existing file, where the link survives and the target gets the text. They should also cover a dangling link, a relative link in another directory, and a chain of links.